The mesh reader child process loses time faulting in fresh pages for the mesh it builds, even though it has just freed large corner arrays. Memory it frees should be reused for the arrays that follow, so building the mesh does not pay again for new pages.

Today `programEnvironment` passes on the allowed variables. When huge pages are wanted, it adds only `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. Under glibc's defaults, large blocks probably get mappings of their own, and those go back to the system when freed. The heap top is also trimmed. So after the reader merges the corner arrays of the file and frees them, the mesh arrays built next land in untouched memory and fault page by page. I could change the reader's own allocation, for instance by reusing buffers by hand. Setting tunables for that one child is simpler and leaves the DICOM jobs alone, since they keep their voxels in shared memory.

The tunables I add are an `mmap_threshold` of 33554432, which is 32 MiB and the most the reader takes at once, and a `trim_threshold` of 4294967296 so the heap is never trimmed. Holding on to that memory is fine because the program ends with its job. The colon-separated form is one variable, so it must stay on a single `GLIBC_TUNABLES` entry. If an inherited `GLIBC_TUNABLES` can get through `passedOn`, that needs a look. I will extend the comment to explain the reuse. A test should check that the environment for huge pages carries all three tunables and that the one without huge pages carries none.